The main window's widgets still carry meaningless generated names such as "save1", "toolbutton3", "rotatebutton" and "smoothing_number". That makes the tests and the window-building code hard to read. The widgets should get descriptive names that say what each one is, such as the save menu item, the zoom-in tool button or the smoothing spin box. The file-command tests should keep clicking and driving the same controls under their new names.

The file-command tests find widgets by their registered names. They click "save1" to trigger a save through the chooser, click "toolbutton3" and "rotatebutton" after a bad file loads to show the window still works, and set the adjustment of "smoothing_number" before saving a retouched picture. The window builder is moving to names like "save_item", "zoom_in_button", "rotate_button" and "smoothing_spin". Any test that still uses an old name would no longer resolve its widget, so these call sites have to move at the same time. I'm only renaming here. Each test has to hit exactly the same control as before, so the mapping must be one-to-one: "toolbutton3" is the zoom-in button and "smoothing_number" is the smoothing spin box.

Other suites, like the window and use-faces tests, need the same renames. The widget-name list test pins down most of the set, though not the edit menu and export items, and it also checks that every widget is filed under its name. I'll search the whole project for leftover old names, including handler lookups in the window code. Any miss would probably surface only as a failed lookup when the tests run.